The engine's function and member names are run-together lowercase words, such as chooseplayers, seatplayers, numplayers, saybuf and playersstep. They are hard to read and inconsistent with names like tellComputerCount. Rename them to clear camelCase names that say what each one does, with behaviour unchanged.

This header declares chooseplayers and seatplayers, and its comment points readers to playersstep. Those names sit beside camelCase ones such as tellComputerCount and playerCount. Across the engine the same style shows up in numplayers, saybuf, sayitem, nextturn, startafresh and others, some of which say little about what they do. I'm renaming them all in one pass so the header and the sources agree. chooseplayers becomes choosePlayersAndSeats, because it handles the computer count and strength as well as the player count. seatplayers becomes seatPlayers, and playersstep is referred to as choosePlayerCount. Member fields get the same treatment: numPlayers, speechQueue, lastSpoken, sideTotal and litRow.

This is a pure rename. Clamping, the modulo cycle of computer seats and the TurnEnd seating stay the same. Every caller and every field use in other files has to be updated, and the build is the main check of that. The existing tests should pass unchanged apart from the names. Saved-game or serialization code that keys on field names probably needs a look.